Today the Internet Settings values read from the hive and the values handed to the desktop bridge are one and the same type. The bridge receives the raw server string and plans it again internally. A target that bridge.ini switches off is expressed as a bare false, although it really means "restore what it had before". I want planning done once in core, and the desktop given only ready, already parsed values plus an explicit follow-or-restore action per target. The tests should check the desktop against what the plan produces, not against the raw values.

Right now FollowDesktopProxy reads sys::ProxyValues and passes them with a DesktopTargets of three booleans to platform.desktop.Follow. The Linux bridge then calls PlanProxy a second time inside Follow. Core also calls sys::PlanProxy separately, just to list the unusable servers. So the plan is computed twice, and it lives in sys even though it is a core decision. The booleans hide that "off" means restore. RestoreDesktop builds an all-false target set to get restores, which reads oddly.

I'm moving proxy_plan into core, so ProxyValues becomes a core type. FollowDesktopProxy plans once and passes plan.desktop, a sys::DesktopProxyValues with parsed endpoints, to a renamed Apply together with DesktopActions built from TargetAction values. The unusable-server warnings still depend on whether any bridge target is on, so I check bridge.gnome and the others directly instead of the old targets struct. The GNOME module symbol must now take DesktopProxyValues instead of the plan. The uninstall path restores every target explicitly. The fake desktop probably needs its recorded followed entries and last_actions updated to match.

In this test file the fixtures drop the sys:: prefix. Because followed now records desktop values rather than raw registry values, each expectation compares against PlanProxy(c.values).desktop. That keeps the assertion meaningful without hand-writing endpoints. For the missing-values case I also want to pin down that the planned result is not manual, so "no values" clearly means no proxy. The ordering checks stay as they are: the update comes last, and there are no updates around the -auto probe.